The plugin window has no way to freeze the resonance, even though the processor now supports a Freeze parameter. Users want a Freeze on/off switch in the BODY panel, next to decay and damping, so they can hold the resonance and later let it ring out.

Right now the BODY group in ControlLayout's constructor has selector -1, so it gets no extra control. In layOut, a group's selector becomes a narrow 92-wide toggle only when its index equals kBypassIndex. Any other selector becomes a full-width selector of w - 24. Freeze is a boolean, so if I only set the BODY selector to kFreezeIndex, it would be drawn as a wide multi-choice selector. The toggle check has to accept kFreezeIndex as well. Reusing the group selector slot fits better than adding freeze to the knob list, because it is an on/off switch and not a continuous value.

Other parts of the project need the same treatment. valueText should show On/Off for freeze. controlLabel needs a "Freeze" entry. drawToggle needs FREEZE and FROZEN labels, because as written it would say BYPASS. A test should check three things: every parameter gets exactly one control, only BODY uses freeze as its selector, and the freeze control is a toggle that controlAt can hit.